Copy and move write into destination folders by path, so the work can be misdirected. If a destination folder is replaced by a link after the scan, files get written through the link. A move may also delete its source after that source was swapped for another file or changed mid-copy. Writes should stay inside the folder that was actually scanned. A copy should notice when its source changed while it ran, and a move should remove its source only when it is still the same, unchanged file.

Today FileHandle opens and creates files by path only. Open calls ::open on the full path after RefuseSpecialAtPath has lstat'ed that same path, and CreateNew goes through Open with O_CREAT | O_EXCL. Every name is resolved again from the root on each call, so a component swapped between the scan and the write changes where the file lands. There is also no way to ask "is this still the file I read?", so a copy cannot compare its source before and after, and a move cannot check its source before deleting it.

I want a folder handle, held open, that creates files relative to its descriptor. That needs FileHandle to take a folder descriptor plus a name. Open becomes OpenAt with AT_FDCWD, using openat and the special-file refusal done through fstatat with AT_SYMLINK_NOFOLLOW. CreateNew becomes CreateNewAt in the same way. FolderHandle is made a friend so it can reach these private entry points without exposing them. A separate path string is still passed in, so error messages and path() keep naming the file the user asked for. Cleanup after a failed lock also has to go relative to the folder, probably with unlinkat.

For identity, I compare device, inode, size, mtime and ctime, all defaulted into operator==. The ctime field catches a rename or chmod that a bare mtime misses. The lookup never follows a link, so a link placed where a file was reads as a different identity. Three lookups are needed: IdentityAtPath, IdentityAt for a name in an open folder, and FileHandle::Identity for the open descriptor. Tests should check these points. Identity stays equal across two reads of an untouched file. It changes after an append, a chmod, or a replacement by rename. It differs between a link and its target. CreateNewAt refuses an existing name, including a dangling link.